The sources are formatted inconsistently. Switch case labels sit flush with their `switch` in some places. Template `requires` clauses are indented. Short member functions wrap across several lines even though they would fit on one. Other files break the same patterns in the opposite direction. I want the whole tree, including this JSON writer, brought into line with one agreed layout so the formatter can be run freely and layout noise stays out of reviews. This is a whitespace-and-line-break change only. The writer's output and behaviour must stay exactly as they are.

Right now the writer's `switch` over the string bytes has its case labels at the same indentation as the `switch` keyword. The integral and floating-point `value` templates carry `requires` clauses indented under `template`. The `Point` and `Vector3` overloads are spread over three lines each, though they are short. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to: indented case labels, `requires` aligned with its `template` line, in-class one-liners kept on one line within a wider column limit, and free functions given a body on its own lines. The other files being reformatted alongside follow the same rules, for example the enum listing one enumerator per line and the `if`/`else` chains broken after each condition.

I'd rather let the formatter do this across the tree than hand-edit single spots. Doing it by hand would leave the next formatter run to churn the same lines again. The integral `value` overload comes out with its `requires` clause and body on one line. That looks a little unusual, but it is what the rules produce, and fighting it by hand would not survive the next run.

The risky spots are the ones where a reflow could touch tokens rather than whitespace. These are the escape string literals in the string writer, the `"\\u%04x"` format passed to `snprintf`, and the comma-operator chains in the `Rect`, `Point` and `Vector3` overloads. Those must come through character-for-character, and a token-level comparison of before and after should confirm it. To check the change, the existing serialisation tests should produce byte-identical JSON, including control characters and bytes at or above 0x7f. Running the formatter a second time should change nothing.